Bags whose file extension does not match their actual format cannot be opened. An MCAP file named with ".db3" gets read as SQLite, a SQLite bag named ".mcap" gets read as MCAP, and a SQLite file with no extension is treated as a bag folder. The storage for an existing file should be chosen by what the file actually contains, and the extension should only decide when the contents say nothing, so that misnamed or unnamed bag files still open and read correctly.

Right now storageIdForPath decides only by the extension, exactly and case-sensitively. A path with no extension gives "sqlite3" if it does not exist. If it does exist, it is taken as a bag folder whose first entry with a known extension decides. So a renamed storage file is either opened with the wrong plugin or wrongly treated as a folder. rosbag2_storage already offers StorageFactory::detect_storage_id, which looks at a file's first bytes. I can call it for any existing regular file before the extension check and return its answer when it is non-empty. When it finds nothing, the old rules still apply. Those rules are still needed for paths that do not exist yet (new bags) and for folders. To do this I move the fs::path and error_code set-up earlier, and the header comment has to say that content comes first.

The test should build a real MCAP bag and a real SQLite bag, then copy their storage files under misleading names: MCAP as ".db3", SQLite as ".mcap", and SQLite with no extension. For each copy it should check both the id and that ROSBagReader opens the file and reads back all ten "/a" messages.